The test helpers for describing board pictures are awkward to use. Scenario tables store rows as string views, but the helpers take initializer lists. Tests therefore feed scenario rows in one at a time and wrap expected rows in a conversion helper before comparing them with what came off the board. Rows going into the board and rows coming out should be one kind of value, so a test can pass a whole picture in and compare the result directly. Malformed rows should still be rejected with a clear message. The point is to make scenario-driven rule tests shorter and easier to write.

Right now SetRows and SetBottomRows take an initializer_list of string_view, while BottomRows returns a vector of std::string. To bridge the two, there are two Picture overloads that copy either an initializer list or a vector of string_views into a vector of strings. The Rules test keeps its rows as std::vector<std::string_view>. Because SetRows can't accept that vector, the test loops and calls SetRows once per row with a single-element list. It also compares against Picture(s.after). The mismatch is the whole cause: input rows and output rows are different types.

I'll use one Rows type everywhere, which is what BottomRows already produces. It is probably an alias for a vector of strings declared in the helper header. SetRows and SetBottomRows then take a const Rows&, and BottomRows returns Rows. Once that is done, both Picture overloads have no callers and can go. I'm also dropping CellFromChar and folding its check into SetRows. One find_first_not_of over the allowed set ".RGBPOY*x", plus the length check against BoardGrid::Columns, rejects a bad row before any cell of that row is written. The error message can then show the whole row instead of one character. The '?' character stays out of the allowed set, as before, because it is only a display placeholder. Once a row has passed the check, Chars.find is guaranteed to succeed for every cell, so the cast to CellCode is safe. CellChar moves into the anonymous namespace, since nothing outside this file needs it anymore.

Some callers have to change. The Rules scenario fields become Rows, and Empty becomes a std::string. The per-row loop collapses to a single SetRows(state, top, s.before), and the comparison uses s.after directly. Other tests that compared view.log against Picture({...}) should compare against Rows{...} instead. Any other Picture callers in the project still need a look.

As for tests: set-then-read round trips must keep producing the same pictures. Every existing scenario should pass unchanged. A row of the wrong length, or containing '?' or any other stray character, should still throw invalid_argument.